Several things about the game's presentation and the new-game screen fall short today. On any window that is not 4:3, the menus, the background and the hit-testing are stretched, when they should stay undistorted and centred with the background filling the window. The game jumps straight to the main menu at launch, and it should first play the intro pictures. Escape should end them and other keys should cut the current one short. The tileset is fixed, so players should be able to pick one on the new-game screen, see a thumbnail and layout details there, and have the choice apply to the next game. During play, an info panel (game number, time, tiles left, pairs) should sit in the window's bottom-right corner. A screen that is shown again should keep its previous focus. The log should also report how long after launch the first frame is drawn.

Right now the whole 2D side assumes a 4:3 window. `drawBackground`, `drawBoardView` and `drawScreenView` all call `begin2D(0, 800, 0, 600)`. `uiX`/`uiY` scale window pixels straight to 800 × 600, and the background quad spans exactly that box with full UVs. On a wide window everything is stretched sideways. The startup state does nothing of its own: the first `advance`, any click and any key all simply `showScreen(kScreenMainMenu)`. Faces come from a picture path derived from `tilesetPath()` with hard-coded 8 × 8 / 64 constants. The screens whose lists fill later are just arranged in a loop. `showScreen` always focuses `initialFocus()`, so a screen you return to forgets where you were.

For the aspect problem I won't touch the layouts. Keeping the 800 × 600 box as the coordinate space means every YAML screen stays valid, and `screenHost_` keeps `setSize(800, 600)`. In `onResize` I widen or heighten the 2D space to the window's shape: 600·shape by 600 when wider than 4:3, otherwise 800 by 800/shape. A zero height falls back to 4:3. I then centre the box with `uiOffsetX_`/`uiOffsetY_`. One `begin2D()` helper uses those values, and `uiX`/`uiY` subtract the offset so clicks still land on controls. The background has to cover the window, so I compute a crop ratio against 4:3 and trim the UVs evenly on the long side rather than letting the picture stretch. For the info panel I pass origin −2·offset, which puts coordinate 800,600 at the window's bottom-right corner. That way the panel hugs the corner at any shape. Rescaling the UI would have been the alternative, but it would distort the text and break the fixed layout sizes.

The intro gets its own path. While in `kStateStartup`, `onFrame` calls a dedicated `drawStartup` that clears the frame and lets the splash player update and draw. When that player reports the end, or is absent, I drop it and show the main menu. `advance` and mouse-down no longer leave startup themselves. Escape skips the whole intro and other keys advance it. The first frame drawn there is where I log the milliseconds since a start time set from `main` as early as possible. It defaults to the namespace's own initialisation time if nobody sets it.

For tilesets, loading and the list filling move into shared catalogue helpers. `loadScreens` hands them a lookup from document name to layout, matching against `kScreenFiles[s] + 1` to skip the leading backslash. It also lays out the info panel. The chosen tileset has to take effect wherever a new deal begins: restart, next layout, the new-game start, and the score screens' new-game commands. Each of these calls `takeOverChosenTileset` before `nextTrack`. The `gameTileset` selection change does the same and refreshes the thumbnail, and `heap_` must be re-pointed at `faces_` each time. Layout info refreshes whenever the layout loads or the new-game screen redeals. The preview model is shifted right and pushed slightly back so it no longer sits under the menu.

For focus, `showScreen` checks whether the layout's `focusEnd()` is something other than itself. If it is, the screen already holds a focused control, and I only point the host's focused child back at it. Otherwise it falls back to `initialFocus()`.

Tests should pin down the `uiX`/`uiY` mapping at 16:9 and at a tall shape: window centre maps to 400,300 and the box edges map to 0 and 800. They should check that the background UVs stay within [0,1] and keep 4:3. On startup keys, Escape should end the intro and other keys should not go straight to the menu. Restart should pick up a newly selected tileset. A screen reshown after navigation should keep its focused control.